The export's numeric result column and the instrument state's reading of a result are worked out by two separate parsers, so the same printed result can come out differently in each place. Both should read it one way: blanks dropped, sign joined to the digits, comma taken as the decimal point, digits kept exactly as printed, and nothing at all for text that is not a number.

Today the exporter has its own numericValue, declared in its header with a comment giving "+   12,50" → "12.50". It skips blanks, allows one leading sign and keeps only a minus, and treats the first '.' or ',' as the decimal point, adding a "0" before it when no digit came first. It rejects any other character, returns empty when there are no digits, and chops a trailing point. The instrument state instead goes through Veltrano::resultValue, which returns an optional<double>, so its test prints numbers with QString::number. That drops digits as printed: "12.50" could never come back as such. Two parsers over the same printer text will drift apart, so I want one, and it belongs with the print line, where the result text is produced. That is why the exporter should call PrintLine::numericValue rather than keep its own copy, and why I am not making the double-returning one the shared version.

The function moves out of the export file, and its declaration and comment come out of the export header. The exporter fills its extra column from PrintLine::numericValue on the result cell. Other callers of resultValue probably need to switch over as well, which still needs a look. The instrument-state test should compare strings, with empty meaning "none". It should pin down "+   12,50" giving "12.50" with the trailing zero kept, a "no result yet" placeholder giving empty, and the existing cases: a sign on its own, an overload code like "H", and an exponent like "1e5" all give empty.